Two benchmark sources each define their own FFTW double-precision 2D baseline under the same name, BM_FftwDouble2D, and the copies have drifted apart. One is out-of-place with random input, the other in-place with a fixed pattern. That makes the FFTW reference numbers incomparable between suites. I want one shared FFTW reference benchmark that both suites register and run identically.

Right now this file defines BM_FftwDouble2D locally. It allocates separate in and out buffers and plans fftw_plan_dft_2d with FFTW_MEASURE. It fills the real parts from std::mt19937 seeded with 3, modulo 4096, and times fftw_execute with DoNotOptimize(out). The sibling suite runs the transform in place on one buffer filled with (i*37 % 101) + 0.5 and also calls ClobberMemory. Both are labelled the same FFTW baseline, but they measure different things: in-place versus out-of-place, different input, different memory barriers. Any comparison against our own transforms is skewed depending on which suite it comes from.

I'll move a single definition into a shared header, FftwReference.h. Both files will include it and drop their local copies. The BENCHMARK registrations stay in each file with their own Arg lists: this one keeps 256, 512 and 1024, the other also keeps 64. The shared function must not be tied to either file's anonymous namespace. I probably need to make it inline, or keep it in an unnamed namespace in the header, to avoid duplicate-symbol link errors. I also have to check that the fftw3 and benchmark includes reach the header. A quick check should confirm that both suites still build and list BM_FftwDouble2D at their existing sizes.